The values-past-range test can only flag overlong numbers of the form its current helper recognises, so a long run of digits printed without a decimal point after it can slip into a report form unnoticed. I want the test support to flag every digit run longer than a given limit, decimal point or not, so such runaway values are caught.

The testsupport namespace already has OverlongNumbers, which collects overlong numbers from a form's text, but it probably keys on the number's shape. A run of digits that no decimal point follows, such as an integer field or a value printed with no fraction, may not count as a number to it. So I am adding a sibling, LongDigitRuns, that ignores shape entirely. It scans the text, skips non-digits, takes each maximal run of digits and keeps the run only if its length is strictly greater than maxDigits. The runs come back as string_views into the text, so the caller must keep the text alive while it uses them.

Some points need care. Each char is cast to unsigned char before std::isdigit. A run that ends the text still counts. Digits on either side of a decimal point form two separate runs. Digits inside names, like "SHOT1", count too, so a sensible limit keeps those from being flagged. The header's includes for <cctype>, <vector> and <string_view> need a look, though OverlongNumbers probably already pulls them in. Tests should pin four cases: a run of exactly maxDigits is not reported, one of maxDigits+1 is, a run at the end of the text is found, and a run after a decimal point is counted on its own.